When `lacquer inspect` reads a delivery JPEG, the metadata reader still sees the ICC chunks and has its own opinion about them. It refuses some layouts that are valid, such as chunks that are not in sequence order. So a good file can come back as "Invalid delivery JPEG", and a profile that is merely unsupported may never reach the proper message. The colour profile should be decided only by the JPEG colour-profile reader, and artist and similar metadata should still come through. The Studio relies on inspect's answer, so this matters. I also want a test covering both cases.

Today `inspectFully` passes the whole JPEG to `openMetadata`, which hands every byte to Exiv2. The profile is then read separately through `JPEGColourProfile::source`. That gives two readers of the APP2 ICC chunks. If Exiv2 rejects a chunk layout, its error turns into "Invalid delivery JPEG" before the colour-profile reader gets a say. My guess is that out-of-order chunks are one such layout. Whatever Exiv2 thinks of the profile should not decide the result.

I will give Exiv2 a trimmed copy of the file. It keeps SOI, the header segments up to the first scan with the ICC chunks left out, and a closing EOI. The segment walker and `isICCChunk` from the jpegprofile segments code already describe exactly which bytes are ICC chunks, so I can reuse them. I also considered catching Exiv2's error and carrying on without metadata. That would lose the artist and the other carried fields on exactly the files that should pass, so I rejected it. Because the opened image only needs to live inside `inspectFully` now, `Inspected` can hold the decoded `Frame` in its place. I still need to check the other uses of `Inspected::image`.

Two inputs must behave correctly. The first is a file whose two chunks come in the order 2 then 1. It should inspect cleanly. Its `profileHash` should equal the sha256 of the joined profile, and its metadata should still read `{"artist": "Ana"}`, which shows the APP1 data survives the trimming. The second is a single chunk of 200 zero bytes, which is not an RGB profile. It should fail with status 1 and the colour-profile message "Delivery JPEG needs a supported RGB colour profile", not the generic invalid-JPEG error.

The test builds these files itself. A small helper makes an APP2 segment with the "ICC_PROFILE\0" identifier, the big-endian length, and the sequence and count bytes. Each segment goes in straight after SOI. I insert the second chunk after the first one, at the same place, which leaves chunk 2 ahead of chunk 1. Both files then go through `runLacquer` with an `inspect` request, the way the Studio calls it, so the test pins down the behaviour the Studio actually sees.